When a recording comes from a phone or camera with a rolling shutter, the rows of each frame are exposed at different times. A flash at the lip-sync marker is therefore timed as if the whole frame were exposed at once, which skews the measured audio offset. Users need a way to give the shutter's line time, in microseconds per row, so the flash is timed at the marker's row instead.

Today the single-recording arguments carry an expected delay, an audio stream index and tags into CheckOptions, and nothing describes the camera. Every flash is timed at its frame's time. With a rolling shutter the marker's row is exposed later by its row number times the line time, so a marker low in the picture biases lip-sync. I add --line-time-us, defaulting to 0, which means a global shutter and leaves results unchanged. It is range-checked from 0 to kMaxLineTimeUs, a shared constant so the batch tool can apply the same bound. I express the option in microseconds because that is how line times are usually quoted, and convert it through ns_of_ms(a.line_time_us / 1000) into options->line_time_ns rather than adding another converter.

The session still has to find the marker's row, with row 0 when no marker is found, and report the row and the correction. The batch tool has to pass the value through to each run. A test should check that 0 reproduces the old result exactly. It should check that a known row and line time shift the flash by row × line time. It should check that a missing marker shows up as null or as a note. And it should check that values above 1000 are rejected.